A batch breakdown now splits one folder into subgroups, and some subgroups are too small to show per-person results. The Excel table of results cannot represent such a subgroup today. It should list no member rows and give only the count, mean and sd for each number column, so individuals are not exposed while the group summary stays readable.

Today the workbook writer only learns about members through addMember. When finish is called with group set, it writes the statistics rows and a spread sheet, and all of it comes from the rows it collected. An anonymous subgroup has no member rows, so nothing it holds can produce a mean or sd. The spread sheet also always writes min and max, which for a small subgroup would reveal individual values. I considered feeding fake members, but that would still produce a min and a max. Instead I'm adding setAnonymous, which takes one Spread per number column and stores them in Book.

In finish, the anonymous case takes the place of the normal statistics. Its rows are n, then the kAnonymousStatistics entries (mean and sd), and the mean is coloured as a level. On the spread sheet the titles stop at sd. The summary percentages come from the anonymous spreads starting at kTableFirstPercent, and the value loop is now bounded by the number of titles. The n row and the spread sheet index the vector with at(), so a short one fails loudly. Tests should check three things: no member rows, no min or max columns, and n/mean/sd matching the given spreads.